When a sender is at its in-flight limit and a reply comes back, the next waiting send should go out to the peer right away. This should hold even if the sender's own side is full and has not yet read the reply. Today the release seems tied to delivering the answer back to the sender, so a backed-up sender can stall its queue.

In the ASenderWithoutRoomForMoreWaitsInItsInput test, a fills its in-flight window toward B and b answers the first message. Then the test takes the BUS_ACK at a, and only afterwards takes the next queued message at b. That order hides whether freeing the in-flight slot depends on the answer actually reaching a. I think a send ends when the peer answers, not when the answer is read. So a sender whose incoming buffer (to_peer_cap) is full should still have its waiting message go out. The other files probably need the slot released on receipt of the answer, not on delivery; that still needs a look.

To pin this down, I set s.conns[a].to_peer_cap to 0 before answer(b, ...). Then I check that take(b) yields exactly one message, the one that waited. After that I restore the cap to 1 << 20 and confirm a still gets its BUS_ACK. This shows the ack is held, not lost.